When a unit answers the announce query but has not yet sent a status frame, the central-operation window and the per-address status call report it as stopped with mode and set point 0. These are really just unfilled zeros. Operators can mistake a unit whose state is simply unknown for one that is stopped. Both outputs should make clear that the address answered but its run state is not known yet.

Right now `controlInfo` builds bits 2-3 of each address word only from `q7view::kRunning` and `kModeBit`. `addressStatus` always returns 0 for an in-range address. Those flags and fields come from `unit.data`, which `handleStatusFrame` fills. So an address marked `kAnswered` before any status arrives reports presence 1 with run state 0, exactly like a real stopped unit. The data also reads as a valid zero mode and set point. There is no record of whether a status frame was ever received. `kSeen` is set in the same place but may be set elsewhere too, so I won't rely on it. Instead I'll add a per-entry `kStatusHeard` bit, set next to `kSeen` when a status frame is handled.

I'll carry that bit into the view as `q7view::kStatusHeard` (0x200, the next free view bit). The view needs it because both `controlInfo` and `addressStatus` work from `viewOf`. The run-state encoding already uses 0, 1 and 3, so 2 is free to mean "answered but no status yet". I only give that code to answered units. An address that never answered keeps 0, so its word does not change. `addressStatus` returns 2 whenever the bit is missing, and `pendingFlag` stays meaningful in that case. Returning 1 is not an option, because it already means an out-of-range address. The header comments need updating, and callers of `addressStatus` probably need a look to check they handle 2. Tests should check: an answered address with no status gives run code 2 and return 2; after one status frame the normal codes come back with return 0; a silent address still reads 0.